The live player has pause, jump and mute keys, but it never shows where in the five-minute show you are. I want a small clock readout, "m:ss.t / 5:00", in the top-left corner. It should stay readable over any scene and must not disturb the show's rendering.

Today this header declares only the logo and greeting overlays. Those overlays set and reset specific GL state themselves. A player clock is different because it is drawn on top of whatever scene the frame left behind. The timeline now tracks the GL state that a frame leaves for the next one, such as front face, culling, texture environment and texturing. So the clock has to leave every bit of state as it found it. I'll save and restore everything with glPushAttrib and push/pop both matrices, rather than resetting a handful of flags by hand the way drawGreetings does.

I'll split the text formatting into its own function. A test can then pin it down without GL: 0 ms gives "0:00.0 / 5:00", 65432 ms gives "1:05.4 / 5:00", tenths are truncated, and minutes past 9 widen the string. Digits come from a 16×32-cell strip. Spaces and unknown characters are skipped. If the digits texture name is zero, only the dark box is drawn. The header needs to include string for the new return type.